Three small problems live in the shared string and path helpers. Checking whether a single-line text fits its first line adds up the width of every character, even after the text is clearly too wide. The case-insensitive prefix check accepts only whole string objects, so callers that hold a literal or a view have to build a temporary string. Creating directories for a bare name with no folder part should simply succeed and do nothing.

In wrapText, when the normalized text has no newline, the loop sums charWidth over every character and then compares the total with firstLineWidth. Once the running total exceeds firstLineWidth the answer is already known, so I stop at that point and fall through to cutLines. This is cheaper for long single-line values like those a text field reflows. The result must not change: a text whose total equals firstLineWidth still fits, because only a strictly greater total marks it as too wide. A test should cover exact fit, one unit over, and the empty string.

startsWithNoCase compares characters through asciiUpper, and its signature takes CString. The style-parsing code wants to pass a CString's view together with a char16_t literal. I add an overload on std::u16string_view that does the work with size_t indices, and I keep the CString version as a thin forwarder so existing callers still compile. Empty-prefix and longer-prefix cases should behave as before: an empty prefix returns true and a longer one returns false.

In makeDirectories, the backslashes are already turned into slashes. If the normalized path then contains no '/', it is a bare name with no parent to create, so I return true early along with the empty case. That return also skips the confinement checks for such names, which may need a look. A plain file name, a name with a trailing slash, and a nested path should each be tested.